After a foreign thread calls csys_thread_cleanup and then draws again with cmath_rand, the draw goes on using the thread's cached generator state, which the cleanup has already freed. The next draw should instead begin a fresh per-thread state. Today it reads freed memory, which the sanitizer build flags.

The draw path probably keeps a per-thread pointer to the state block so it can skip the lookup on each cmath_rand call. csys_thread_cleanup frees that block, but nothing clears the cached pointer, so the next draw on the same thread reads freed memory. Other threads' blocks are unaffected, and the sequences in the existing test stay as they are. The fix I lean toward is to have cleanup reset the cache, or to make the cache check that the block is still live, so a later draw allocates and seeds a fresh state with the default seed. I still need to look at how the cache and the cleanup hook are wired together before choosing. Dropping the cache entirely would also fix it, but it would cost a lookup on every draw.

The test runs inside a std::thread so that it counts as a foreign thread. It seeds with 7 and checks that the first value is not 41, so the later check can tell a fresh state from the reseeded one. It then calls cleanup and expects CSYS_OK. The draw after that must give 41, which is the same first value the existing test expects from draws[0].values[0]. A second cleanup after that draw must also return CSYS_OK, which pins down that the freshly made block is registered again and freed cleanly. The sanitizer run catches any stale read that slips through.